A book in the library is keyed today by its site and its catalog address exactly as typed. Typing the same catalog another way (no scheme, upper-case host, ":80", a "#fragment") makes a second book with its own chapters. Downloading one catalog into two different folders wrongly shares a single book. Addresses the web treats as the same should find one book, and each download folder should get its own. A book's EPUB identifier should stay fixed from its first job, so reading programs keep recognising it. Finding a book should accept its address typed any way.

Right now `record_book` looks a book up with site_name and catalog_address compared byte for byte, and `LibraryBook` has no field for the download folder its files go into. So "www.example.com/Book/1/" and "http://www.example.com/Book/1/" are two books, while two downloads of the same catalog into different folders collide on one row. Chapters are keyed by their link the same way, so the same chapter found through a catalog typed differently would probably not match its stored row either.

I want the key to be the site, a normalised address and the folder. The normalisation adds "http" when the scheme is missing, since that is what a request does. It lower-cases the scheme and host, drops a default port only when it matches the scheme, and drops the fragment. The path and query stay byte for byte, because servers may treat them case-sensitively. A parallel `chapter_key` does the same for chapter links that are addresses but keeps their fragment, since a fragment can tell chapters apart. Bare relative names like "Chapter2.HTML" or "?Page=2" stay as they are. I keep `catalog_address` as typed, because that is what gets fetched. The folder is stored absolute and compared through `comparable_path`.

The EPUB identifier is a name-based UUID of something. If it followed the typed address, retyping would change the book's identity in readers. So I store `epub_address`, fixed at the first job and defaulting to the normal address, and `record_book` hands it back through a new optional out-parameter. `LibraryRecorder::begin_book` passes it on. Callers that already know a book's id can name it directly. An older book may keep a key of its own after migration, so lookup by id must not depend on address_key, and a missing id is an error rather than a new insert.

This needs a schema bump to version 5. The migration (`key_books_by_folder`) rebuilds the books table with address_key, folder and epub_address, and rewrites chapter and row links through `chapter_key`. Two old books that normalise to the same key cannot both take it, so the older one keeps it and the other needs a key of its own. The version test and the "knows up to" message must change. `find_books` should normalise the given text before matching addresses, and its comment should say two folders mean two books. Edge cases for the normaliser: IPv6 hosts in brackets, userinfo whose case is kept, a non-default port kept even when it is 80 under https, and a query with no path.

Tests should pin the normaliser's table of typed and normal forms, including port 80 with https staying put. They should pin `chapter_key` on addresses versus bare names. They should check that two spellings in one folder give the same id and the first epub name, that another folder gives a new id, and that a version-2 file migrates to 5 with its books intact.